Messages that the user moved to "Recently Deleted" in Messages still sit as ordinary live rows in sms.db, so the loader shows them as normal messages. They should appear marked as deleted. A message that was moved there and later restored should look normal again.

LoadMessages decodes messages, attachments and attachment joins from the sqlite reader, then builds conversations. The only deletion state a MessageRecord carries comes from recovery: the deleted field. A message the user put in Recently Deleted is not a freed row, so nothing flags it. Current devices record these moves in chat_recoverable_message_join, one row per (chat_id, message_id). I'll read that table into a set of message ROWIDs through a helper in its own categories header. After decoding, and before the conversations are built, I'll set deleted to RowState::kDeleted for every message whose rowId is in the set.

I skip rowId 0, since recovered fragments probably have no usable ROWID and could match by accident. Older databases lack the table, so the helper should return an empty set when it is missing. It should also read only live join rows. A restore removes the join row, and if the helper picked up freed rows, restored messages would stay flagged. A test should build the table as current devices declare it. It needs one untouched message, one moved to Recently Deleted, and one inserted into the join and then deleted from it. Only the middle message should come out with deleted set to 1.